Every decision the classic player makes allocates memory, because its move ordering sorts with std::stable_sort. The review tool now measures per-judgement and per-hand times, and that cost and noise are unwanted. The ordering must stay the same: best score first, with ties left in the order ClassicScores produced them.

StartSearch fills plays with ClassicScores, then calls std::stable_sort on them, descending by score. It then sizes totals to the smaller of plays.size() and most. std::stable_sort usually asks for a temporary buffer, so every decision pays for an allocation. The Judge's ranking is getting the same treatment in another file: std::sort with index tie-breaking. Here, though, the elements are ScoredMove values, not indices, so there is no index to break ties on. A hand-written insertion sort fits better. The comment I'm adding says the plays are few, and this sort allocates nothing.

For stability, an element shifts past its left neighbour only when that neighbour's score is strictly less. Equal scores never pass each other, so the stable, descending order is kept. Empty and one-element lists skip the loop entirely. A test should pin down that equal-score moves come out in their original order and that the best score comes first.